When a Codex turn fails because the service answered with an error, the user gets the service's raw JSON reply, such as {"error":{"message":…}}, sometimes after a few words from codex itself. The failure should instead read as plain text: the service's own message, still preceded by whatever codex wrote before the reply. Failures that carry no such reply should read exactly as they do now.

CodexStream turns the program's JSON Lines into events. On "turn.failed" it takes error.message and hands it to events.failed as it is. For "error" lines, which include retry notices, it keeps the message in m_last_error as the fallback reason. When the service rejects a request, that message quotes the service's JSON reply whole, so the user reads braces and keys rather than a sentence. I want one helper that both paths share. It finds the first '{' and parses from there with exceptions off. It takes the "error" object if there is one, or otherwise the top-level object, and reads its "message". It then rejoins any prefix, trimmed with trim_white_space from base/text.h, in front of the message with a single space.

The helper falls back to the input unchanged in every doubtful case: no brace, text from the brace onward that is not a JSON object (so trailing text after the JSON makes it fail), or no string message. That way ordinary messages and retry notices like "Reconnecting... 2/5" pass through as they are. The default "codex could not finish the turn" is not touched. Tests should pin down a bare reply, a reply after some prefix text, a top-level message with no "error" wrapper, an object with no message, malformed JSON, and plain text. Each should be checked through both turn.failed and the last-error fallback.